Saving a large file spends a long stretch inside Commit, because all of the written data is still only dirty in the page cache and the final sync has to flush everything at once. Saves should finish sooner: most of the data should already be on its way to disk by the time Commit runs.

Right now TSaveFile::Write loops over the bytes, writes them to m_fd and adds each chunk to m_size, but nothing prompts the kernel to start write-back. Commit's sync then has to push the whole file out in one go, and the caller waits for all of it. I want Write to start write-back of the range it has produced so far without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. Waiting here would only move the stall from Commit into Write, which is no better. Calling it on every Write would mean one syscall per tiny write, so I track an m_writtenBack offset and issue the call only once at least 1 MiB is pending. I reset that offset in Open next to m_size.

This is only a hint to the kernel. Its return value is ignored, so it cannot change whether a save succeeds, and Commit still does the real sync. The tail below a full step is left for Commit to flush, which is fine. The header needs the new member too. A test should write several megabytes through many small Write calls, then check that Commit still produces identical content and that reopening the file resets the counter. Write-back timing itself is hard to assert on, so the test does not try.